The collection sheet's per-student pivot of fee flags has to live in a DS_THU2 table in the database. The data set behind a grid can only read rows through a SQL query and write them back through SQL statements. The sheet should be able to show and edit rows that the program holds in memory. Loading, refreshing and posting should keep working as they do for query-backed rows.

Right now DataSet::load requires a connection. Without one it throws "Bảng dữ liệu chưa gắn với cơ sở dữ liệu.", and otherwise it fills m_fields and m_rows from m_con->query(m_sql, m_params). writeRow snapshots the old row, which is a blank Row of m_fields.size() values when inserting and m_rows[m_cur] otherwise. It then runs the insert, update or delete SQL. So a pivot the program builds itself, like the new CollectionPivot the tests now read through w->pivot(), has no way into a grid except through a physical table. I'm adding a reader and a writer callback to DataSet, set together, rather than subclassing. That leaves every existing caller untouched.

In load, the reader runs before the connection check, so an in-memory set needs no m_con. In writeRow, the writer gets the buffer and the old values and then returns early. That happens after the old-row snapshot and before any statement would run. For inserts, old stays a blank row of the right width. checkLimits probably still runs first, but that needs a look. Tests should pin down that refresh re-reads from the reader and that posted edits reach the writer with both rows. The dialog-level pivot tests should then see the flags land.